The report library's public surface no longer fits what callers need, and the tests should be brought in line. The counter-step estimate only ever gives a whole number of ticks, so a counter whose step falls between integers is misread. The worst-slowdown helper gives back a bare ratio, so a caller cannot tell which range was slower or whether that range's interval means anything. A report keeps each set's pieces in parallel vectors that are easy to misalign. The machine's "context" should be called a record, and the tuning output is really advice. Each behaviour should still be pinned by tests.

Today `estimate_step` returns a `uint64_t`. It walks integer candidates from `kMaxStep` down to `kMinStep` and accepts the first `q` for which enough differences are exact multiples and enough are within one of a multiple, using `kExactShare` and `kNearShare`. A counter whose true step is not an integer never gets exact multiples, so the estimate falls through to some other integer or to 1. I want the step as a `double`. Candidates go in hundredths, and a helper, `explains`, checks whether the near share of the differences lies within one tick of a multiple of `q`. It gives up as soon as too many miss, which keeps the fine scan cheap. The first candidate that passes is refined by least squares, sum(x·k)/sum(k²), over the differences it explains, and the result is rounded to hundredths. With no counted differences it returns 1 early, as the integer loop effectively did.

The existing resolution test, with a coarse counter, a fine one, and a fixed cost plus noise, should keep its meaning. For the coarse case the explained differences are exact multiples of 27, so the fit gives exactly 27. Rounding to hundredths keeps the value stable, so `EXPECT_DOUBLE_EQ` against 27.0 and 1.0 is fair rather than fragile. I also need to check that the near-only rule does not let a larger candidate win on the fixed-cost data. The test guards exactly that, so it stays as it is apart from the type.

`worst_slowdown` returns the largest ratio among `Slower` ranges, or 1 when there are none. The 1 is ambiguous, and the caller loses the range's bounds and interval. I'll replace it with `worst_slower`, which returns a pointer to the `Slower` range with the largest ratio, or null. I'm also adding an `interval` flag to `Range`, filled from `c.enough`, so that low..high can be marked as meaningless when there were too few runs. Returning an index would also work, but a pointer reads more directly at call sites. The cost is that the pointer lives only as long as the `Comparison`, and any callers that copy or move comparisons still need a look. The shift test becomes "non-null exactly when f > 1", the same claim as before, stated without the sentinel.

`Report` currently holds `sets`, `exact`, `medians`, `summaries`, and `mhz` as separate vectors indexed together. I'm folding them into one `SetReport` per set, holding the set, its exact medians, curve, quartiles, moments, summary, and frequency. `tsc_mhz` leaves `SetSummary`, since the frequency belongs to the set's report. The rendering test then reads `r.sets[0].summary.floor` and `.rows`. Its expected strings, half a nanosecond per tick at 2000 MHz, stay unchanged.

The per-set context becomes a record, so tests build it with `parse_record` and assign it to `Set::record`. That applies both to the frequency test and to the tune fixture that marks glibc 2.36. `render_tune` becomes `render_advice`, because what it prints is advice and the group listing. The expected substrings, "advice: GLIBC_TUNABLES=glibc.cpu.x86_rep_stosb_threshold=1000000", "same implementation: default, no_avx512", and "advice: default", stay the same.

Beyond the tests, every caller of `worst_slowdown`, of the old `Report` vectors, and of the context accessors needs updating. The renderers probably touch all three. `summarize` also now takes the exact medians and quartiles. The tests should pin down four things: the fractional-capable step still gives exact integers on integer counters, a null slower range exactly when nothing slowed down, ns output still using the campaign's frequency through the new layout, and the unchanged advice text.